The dialogs interface, which answers the operator's questions and shows messages, lives in the UI layer today. The synchronisation step services now being moved under the application services need to ask those same questions. They cannot depend on the UI layer to do so. The windows should take the dialogs contract from the services layer, and their behaviour and defaults should not change.

Right now the cloud-sync window, the model-65 report window, the main window and the entry point that runs the main window all take a std::shared_ptr<ui::IDialogs>, and their headers include app/ui/dialogs.h. When that pointer is null, each window falls back to its own Qt dialogs. Four of the main window's six step bodies are being pulled out into services under app/services/passos/. Those services need to ask for confirmations and report counts through the same interface. If the interface stays in the ui namespace, the services layer ends up depending on the UI layer, and that is the wrong direction. So I am moving the contract to app/services/dialogos.h as app::servicos::IDialogs.

The signatures in this file have to follow. That means Exibir and the constructor of TZarpelViewSincronizarCloud, plus its FDialogs member and the default nullptr in the header. The same renaming applies to TZarpelViewRelatorio65, TZarpelViewMain and ExecutarJanelaPrincipal. I am not adding an alias in ui, because a single name keeps things clear. I still need to find and update every other user of the old header, test doubles included. A test should build one of these windows with a fake app::servicos::IDialogs and check that the confirmations go to the fake. With null it should fall back to the Qt dialogs.